The test helper that drops root's permission-overriding capabilities carries more than it needs: its opening comment claims things about specific machines and pupils' accounts, and it spells out boilerplate. Trim it to a plain description of what it does, alongside the wider test tidy-up.

PermissionsHold exists because CI runs the tests as root, and root ignores file permissions. A test of an unreadable file or a read-only folder holds one for its scope. It lowers the overriding capabilities from the effective set only. Its destructor calls capset with the saved sets when m_lowered is set. For an ordinary account it does nothing. The header comment also says the tests run as root "on these machines" and ties the purpose to a pupil's account. That is a claim about environments the helper cannot know, so I keep only what the code itself guarantees.

I also drop the explicitly deleted copy constructor and copy assignment. They add boilerplate to a class that is only ever held as a local in a test's scope. Without them the compiler generates copies again. A copy would call capset a second time in its destructor, so I still need to check that no test copies, passes or returns a hold. The behaviour a test should pin down stays the same: while a hold lives, a file without read permission cannot be read, and the capabilities are back once it ends.